When an upgrade is cut short (for instance, a power loss right after the commit's last rename), the rerun can refuse the leftover download and then fail every later upgrade. A cancelled upgrade also looks the same to its caller as one that succeeded. Reruns should recover cleanly, and callers need to know when an upgrade gave up.

Today `upgrade` returns nothing. Its comment says the first failing file cancels the whole transaction and ends the upgrade, and so does an upgrade that would leave no package at all. The caller cannot tell that case from a staged upgrade. It probably goes on to commit or save an empty manifest regardless. Now that commit handling does more, such as dropping a stale saved transaction when the run has its own changes, the caller needs the outcome. So `upgrade` returns `bool`, false exactly in those cancelling cases, and I note that in the comment. Every caller of `upgrade` still needs a look so it acts on the result.

The download, flash and system folder constants also move out of this header into `transaction/download_folders.h`. The staging code places held copies in staging directories on the flash, and probably needs these paths without pulling in the upgrade declarations. The two marker constants stay here. A test should pin down that a failing file makes `upgrade` return false and leaves nothing staged, that an upgrade removing every package returns false, and that a normal upgrade returns true.